The fuzz harness for the thumbnail cache files only exercises the decoding into a vector of QImage objects. Startup reads the large and small image files a different way: it decodes them into a packed image container. That path gets no fuzz coverage today. The packed reading could accept a file the plain decoding rejects, reject one it accepts, or produce different pixels or entries, and nothing would notice. I want the harness to hold the packed startup reading to the plain decoding on the same arbitrary bytes, including writing the packed result back out and reading it again.

Today the harness routes on the first byte. Case 0 is the library lines. Cases 1 and 2 call CheckImages with LARGE_THUMB_SIZE or SMALL_THUMB_SIZE. CheckImages decodes into std::vector<QImage>, re-encodes, and requires the same content, including the stamp's drawing. The startup path uses the DecodeImageFile overload that fills a qurix::CPackedImages. It never runs under the fuzzer, so any divergence between the two decoders goes unseen. Divergence is plausible because packing probably lays pixels out differently and validates sizes separately.

I'll add a second check that runs next to CheckImages in cases 1 and 2 rather than folding into it. Both decoders run on the same bytes and must agree on acceptance. If the file is rejected, there is nothing more to compare. If it is accepted, the checks are:
- the packed Count equals the vector's size, and the entries match;
- each packed.Image(i) compares equal to the corresponding QImage;
- the packed container is passed to EncodeImageFile with its own entries, identities and stamp, and the result decodes with the vector decoder back to the same images.

That last step covers the write side a start would use when it saves from packed storage. I am deliberately not comparing identities or stamps between the two paths beyond what the re-encode implies. CheckImages already pins the stamp round trip, and the packed identities feed straight into the encoder. This probably depends on EncodeImageFile having a CPackedImages overload and on CPackedImages exposing Count and Image. I still need to confirm that both exist with those signatures.

Edge cases the fuzzer will hit include:
- the CRC-fixed mode with 0x80 set, where records behind the trailer get mutated;
- zero-image files, where the loop is empty but the encode still has to round-trip;
- truncated records, where the two decoders must fail together instead of one returning partial output.

The header comment should also say that packed reading is checked.